Integer settings read from the settings file should count only when the value is a plain whole number: optional blanks around it, an optional sign, then decimal digits. Any other text should leave the setting at its current value, so what is accepted is spelled out rather than left to Qt.

Today LireEntier trims the text, hands it to QString::toLongLong, and assigns the result when the conversion succeeds and the value fits the field's type T. The set of forms that counts as success is whatever Qt's conversion decides, not a rule this file states. The Choix.cfg reader is moving to its own digit-by-digit parser at the same time, and I want this reader to follow the same explicit rule.

I'll scan the trimmed text myself. I accept one leading '-' or '+'. I reject the text if nothing follows the sign or if it is longer than 12 characters; that cap keeps the running value well inside qlonglong. Every remaining character must be '0' to '9'. I apply the sign at the end, then keep the existing range check against T's limits. Tests should cover "+5", "-0", a lone sign, empty or blank text, inner blanks, a decimal point, a 13-character number, and values just past T's minimum and maximum. In each rejected case the field must keep its old value.